Playback and video export assume every recording is 1280 x 720, the sensor's size. Recordings in other formats can have frames of a different size. Their events would be clipped, or the frame would be the wrong size. Playback, export and the canvas should all draw each recording at its own frame size, while a live camera or raw recording still uses the sensor size.

Today drawEvents in the render header draws into an image that is always kFrameWidth x kFrameHeight (1280 x 720). Only rowStep is passed; the bounds come from the constants, and events outside them are skipped. So a recording from another format with a larger frame loses the events past 1280 x 720. One with a smaller frame would be drawn against the wrong bounds, possibly past the smaller buffer. The cause is that the image size is baked into the drawing call rather than taken from the image.

I'll give drawEvents explicit width and height parameters and keep the old four-argument form as an inline overload that forwards the constants. That way callers drawing a sensor-sized frame don't change. I'm passing the size rather than a cv::Mat because the header keeps to raw bytes and a row step. The callers also have to change. renderRecording sizes its Mat from recordingFrameSize and passes cols and rows. The canvas gains setSize and draws with its own dimensions. The export job opens the writer at that size. A test should pin that an event at x just below the width is drawn and one at or beyond the width or height is skipped, with a non-1280 size.